Today the command-line import adds rows from a CSV file straight into an existing register. If the wrong file goes in, the only way back is a copy the user remembered to make beforehand, and the help text tells them to make that copy by hand with sqlite3. The program already keeps its own copies in a backups folder next to the register.

Two things are wanted. First, an import into an existing register should take a copy of the register before anything is written, unless the newest backup already holds the same collection, and it should say where that copy went. Second, there should be an `ordisk --backup [FILE]` option that writes a copy of the register to a given file, or into the backups folder when no file is named, and reports what the register holds.

The import is done by `importList`. It opens the register, sets up a progress callback and calls `csvimport::run` with the database, the table name, the input and `dryRun`. `run` first checks that the register is whole and only then adds all the rows in one transaction. Nothing takes a copy before that transaction. The backups module already has `backups::now`, which writes a dated copy into the register's folder of backups and prunes old copies, and `backups::write`, which copies the database to any path. Neither is reachable from the command line.

For the import, I don't want to take the copy before calling `run`. `run` may still refuse, for example because the register is damaged, and a dry run should never produce a copy. So I give `run` an optional `beforeWriting` callback. It runs after the whole-register check, and only when a database is open and this is not a dry run. If the callback returns a failed status, `run` returns that status and nothing is stored. In `importList` the lambda calls `backups::now` and remembers the path of the copy it made. It passes `ok` and damage statuses through unchanged. Any other failure gets wrapped in a Czech message saying the backup before adding could not be made. I pass the callback only when `existed` is true, because a register created fresh by this import has nothing worth copying. After a successful import I print where the copy went. When `now` finds that the newest copy already holds this collection, its `made` path is empty and nothing is printed.

That depends on `backups::now` learning to compare the register with the newest copy (`sameCollection`) and to report that copy as `existing` instead of writing a duplicate. `write` should also refuse to overwrite a file that already exists. Otherwise `--backup` pointed at a typo'd path could destroy another copy.

The new `backUp` command fails if there is no register, because opening a missing one would probably create it. With no file named, it uses `now`. If the newest copy already matches, it says so and exits 0. With a file, it resolves the file to an absolute path and calls `write`. On success it counts rows in `cd`, `lide` and `pujcovani` and reports them, so the user can see the copy is not empty. The counting ignores failures of `queryInt`, and a failed count simply shows as zero. The header comment, the usage text, the option parsing (where `--backup` counts as a transfer) and `main`'s dispatch all need matching changes.

Tests should cover the following. An import into an existing register leaves a new copy in the backups folder. A dry run, or an import into a new register, leaves none. A failed backup means no rows are added. A second `--backup` with no changes in between reports the existing copy. `--backup` to an existing file fails and leaves that file untouched. `--backup` on a missing register exits 1.